Several test files each carry their own identical copy of the popen-based helper that runs a shell command and captures its output and exit status. This file is one of them. The copies should collapse into one shared test helper, so a fix or change to command capture happens in a single place.

Right now this test file defines its own Capture. It opens the command with popen, reads its output in 4096-byte chunks into a string, and returns an empty string if popen fails. When the caller passes a status pointer, it sets the exit code from pclose with WEXITSTATUS, or -1 if the child did not exit normally. The same body appears word for word in at least two other test files. I am moving it into a shared support source and adding an include of its header here.

I keep a local Capture that forwards to the shared function. The call sites in this file then stay as they are, and so does the default nullptr status argument, which keeps the change small. Behaviour must not change, including the empty-string result and the -1 status. The array, cstdio and wait includes this file used for the helper may no longer be needed here, which is worth a check.